The bitmap's core source is tied to code it should not need. It includes the canvas and the BMP file reader and writer, so anything that only stores pixels still pulls in drawing and file-format code. The same little-endian byte assembly is also written out by hand here and again in other files. I want the pixel storage and access code to compile without the canvas or the BMP codec, and byte-order reads done one shared way. Every existing behaviour of the bitmap (canvas access, drawing, loading and saving) must keep working exactly as it does now.

Today this file includes Bmp.h and Canvas.h. It defines TBitmap::Canvas(), which lazily builds a TCanvas with std::make_unique. It also defines Draw, which maps a palette-index transparent key to that entry's colour (or clBlack when the index is out of range) and hands off to StretchBitmap. LoadFromStream and SaveToStream sit here too, as thin wrappers around ReadBmp and WriteBmp. GetPixel builds the 15- and 16-bit pixel values itself, from p[X*2] and p[X*2+1].

The Canvas include is needed because FCanvas is a unique_ptr to TCanvas, and the defaulted ~TBitmap() in this file destroys it. So TCanvas has to be a complete type here. Simply dropping the include would therefore break the build. Moving Canvas() and Draw into the canvas source is only half the job. FCanvas also needs a deleter whose call operator is defined out of line next to TCanvas, and I will define it in that same canvas source. The header has to declare that deleter type and change FCanvas to use it. The defaulted destructor can then stay here without seeing TCanvas. Keeping the include and merely moving functions would leave the coupling where it is. Declaring the destructor elsewhere would scatter the class's lifetime code.

LoadFromStream and SaveToStream leave this file so it no longer depends on the BMP codec. They probably belong with ReadBmp and WriteBmp in the BMP source, and I need to check that they end up defined exactly once. The BMP reader and the video loader each carry their own little-endian helpers. A shared byte-order header lets all three use the same functions, so I include it here and have GetPixel call GetLE16. The value it returns must match the old p[0] | (p[1] << 8) exactly, including on unaligned addresses, since X*2 offsets need not be aligned. While touching the allocation side, I also want a compile-time check that the write slack a bitmap promises fits inside what every pixel block reserves past its end. If someone later grows one constant without the other, the build will fail instead of memory being overrun.

Draw's behaviour must move over unchanged. That covers the GetEmpty early return, the clNone key when the bitmap is not transparent, and the palette lookup bounded by FColors.size(). Canvas() must still create the canvas once and then return the same object each time.

Tests should check that GetPixel on pf15bit and pf16bit bitmaps returns the same colours as before, including odd X. They should check that Canvas() returns a stable reference and that destroying a bitmap with a live canvas is clean. Draw should be exercised with a palette-index transparent colour, both in range and out of range. A BMP load and save round trip should still produce identical pixels.